While a picture decodes in the background, the window polls the opening at the same pace it repaints, every few tens of milliseconds. So the first paint and the completion of the opening can arrive up to a whole refresh interval late. The window should notice both almost at once, while still limiting repaints to the existing refresh pace.

The watcher runs a QTimer on the interface thread. Its pace, kRefreshMs at 40, is also how often it calls the form's userAdvanceOpening. That one interval does two jobs. It decides whether the picture can be shown or the decoding has ended, and it throttles repaints. The form now takes a refresh flag: advanceOpening(refresh) still shows the picture and completes the opening when refresh is false, and it skips only the repaint. I will tick the timer every kLookMs, 5 ms. A QElapsedTimer, sinceRefresh_, will track the time since the last refresh, and I pass refresh only once kRefreshMs has passed, restarting the clock then.

Ticking faster alone would repaint far too often and take the interface thread's time away from the decoder. The elapsed clock keeps that cost bounded. The first refresh must not be delayed by the clock, so it should probably be started, or count as expired, when the watcher starts. A test should check two things. The end of the decoding is noticed within a few milliseconds. Repaints during decoding stay no more frequent than kRefreshMs. The bench's end-of-decoding ratio and event-loop stall should show the effect.